The channel sends page has two problems. First, a muted send shows its fader in the old position while the stored level is 0, so the screen disagrees with the data. Second, the top "main" row is just one more entry in the sends array. It is not the channel's real level and mute, so changing it does nothing the device or the input strip sees. The page should show only what is stored. A muted send should sit at the bottom, and unmuting should bring back its last real level. The main row should be the channel's own level and MUTE, sent to the device just like the strip is. The page should also say that send levels are not sent.

Today CChannelSends keeps its own Row per send, holding a pos and a muted flag. Open reads state.in[record].sends[i]. Sync keeps a row untouched when the stored value equals what that row would have written. That is how a mute writes 0 while the fader stays at 40. The page shows FaderPos and the row's muted flag. Because of this, the widget and the stored value drift apart on purpose. Row 0 just addresses InSend index 0, so "main" is not the channel level at all.

I want to drop that private picture and read everything from CDeviceState. LevelOf maps the main row to InLevel and every other row to InSend. MuteOf maps the main row to InMute. Level and Muted become static readers, so the page can call them directly. A send has no separate mute; it is muted when its level is 0. The one thing worth remembering is the level to restore. I keep a small m_restore array for that. It is filled with kDefaultSendLevel on Open, so a send that never had a level unmutes to 0 dB. It is updated by Sync whenever a send reads above 0, by Move with a positive level, and by ToggleMute just before it writes 0. Tracking restore levels through Sync also covers values that arrive from elsewhere, such as undo or a scene. The main row never touches m_restore; its toggle writes InMute as 1 or 0. ToggleMute now needs the state, because it decides from what is stored and no longer from a cached flag.

On the page, ShowRows uses Level and Muted from the state, and takes the value address from LevelOf. Refresh must also react to kLevels and kMutes, or main-row changes would not show. The caption becomes "MAIN", and a note label with the kSendsKept caption says that sends stay with the editor. That caption still has to be added.

Tests should pin down several things. Muting writes InSend 0 and the fader drops to 0. Unmuting restores 40, or 25 after an outside change. A fresh send unmutes to kDefaultSendLevel, and Move remembers 33. The main row reads in.level, moves InLevel, and toggles InMute to 1. At page level, clicking the main MUTE sends a frame while send changes send nothing.